The display demo can only show its built-in test pattern, so it cannot be used to check whether real pictures load and look right on screen. I want to pass a picture file on the command line (BMP, PNG, JPEG, or a GNY file named .gny or .lzh) and have the demo show it centred on black, with the cursor, key printing and quitting working as they do now. Without a picture it should still show the pattern. A file that cannot be opened or read should make the program report it and exit with status 1 before any window appears.

Today the demo parses only --fullscreen and --frames N. Any other argument prints the usage line and returns 2. The game thread creates a 640 by 480 surface called picture and fills it with DrawPattern. It does this both in the redraw lambda, which also copies the surface to the back buffer, and in picture's OnRestore. The rest of the loop is the software cursor drawn through dirty rectangles, key printing, and Esc or window close to quit. So I need two things: a way to name a file, and a background drawer that uses the file when there is one.

For the argument, I accept one positional argument that does not start with '-'. Anything else, including a second positional, still falls through to the usage message with status 2. The usage text and the header comment both gain [picture]. The format is chosen by file extension, lower-cased first so that .PNG and .Jpg work. A small table maps each extension to a loader on TZoRGBBits: DrawBmpStream, DrawPngStream, DrawJpegStream, or DrawGnyStream with GnyKey(0) for both .gny and .lzh. I prefer a table over sniffing magic bytes because the extension is what users type, and it keeps the list of supported types in one place. An unknown extension gets its own message listing the accepted ones.

I load the picture in main, before the Input and Window exist, and return 1 on failure. That way a bad path fails at once, without a window flashing up, and status 1 stays distinct from status 2 for the no-display case. The loaders are told that the bits are not created yet, so they size the picture from the file. Beforehand I set the bits to bd32 and pf32_888 so that the picture is stored in the display's 32-bit format. The file opens through VXFileStreamW with the name converted by platform::text::Utf8ToUtf16, since the name from argv is treated as the host's UTF-8. A failed open and a failed decode each print their own message.

The loaded bits are passed by reference into GameThread. They live in main, which joins the thread before it returns, so the reference stays valid. DrawBackground takes the place of DrawPattern in both spots. When the picture has not been created it draws the pattern as before. Otherwise it clears the surface with Cls and uses ConvertCopy to place the picture at half the width and height difference. A picture larger than 640 by 480 gives negative offsets. ConvertCopy probably clips that to show the centre, but I still need to confirm it handles negative destinations properly. Because OnRestore also calls DrawBackground, a lost surface gets the picture back, not the pattern.

Nothing else in the loop changes. The cursor still erases by copying from picture, so it now restores the picture's pixels underneath it.

A test should pin down the following: an unsupported extension, a missing file, and a corrupt file each exit with 1 and do not open a window. Upper-case extensions are accepted. A stray option or a second file name gives the usage message and 2. Running with --frames and a small valid picture exits 0. With a headless display, the exit should still be 2.